Several test files each keep their own identical copy of the helper that reads a control's value back from the emulated camera with v4l2-ctl, and some also copy the helper that sends faults or button presses to the emulator. Tests should share one definition so a fix lands everywhere at once.

This test file defines its own ReadBack in an anonymous namespace. It runs v4l2-ctl against /dev/video0 with -C and the control name, waits up to 10000 ms, and returns the trimmed stdout. At least two other test files carry the same function word for word, plus a SendToCamera that starts mivo-uvc-emulator with --send. Copies like these drift apart, and a change to the device path or the timeout would have to be made in each. I'm moving both helpers into a shared EmulatedDevice.h in mivo::test, next to WaitFor.

This file is in the camtray namespace, so I pull the shared helper in with a using-declaration for mivo::test::ReadBack. That keeps every call site as it is. I'll include the header after gtest, and the QProcess include here may no longer be needed, though that needs a check. The shared ReadBack has to keep the const char* signature and return the same trimmed output, or the expected strings in these tests will break. Existing tests cover it: they should pass unchanged, and duplicate-definition errors at link time or ambiguity errors at compile time would show up immediately.